The sandbox always loads plug-ins at whatever address Windows picks, and in practice that is usually each DLL's preferred base. A plug-in that only works at its preferred base therefore passes every scenario, even though the real client may load it elsewhere, for example because of a collision or address randomisation. I want a `--relocate` option that forces every DLL in the plug-in folder to load away from its preferred base. The transcript should stay exactly the same as a normal run. At the end, the run should report where each DLL landed, and it should fail if any DLL was not actually moved.

Today main parses --plugins, --scenario and --out, turns the plug-in folder into a full path, reads the scenario, and runs it with the transcript going to std::cout. It then stops the host and fails on anything left behind. The run has no control over where the plug-in DLLs are mapped. So if a plug-in has a missing or wrong relocation table, or bakes absolute addresses into its own data, the sandbox never shows it. The image just lands where it was linked to, and the bug stays hidden.

The loading mechanics belong in their own unit, sandbox/relocation.h, which main only calls. That unit probably has to keep each DLL's preferred range occupied before anything loads it. The PE reader is gaining imageBase and imageSize for that purpose. In main, my part is the switch, the set-up call, and the verdict. The set-up has to happen before any plug-in is loaded. I put it right after fullPath, so relocateDllsOf sees the same absolute folder the host will use, and ahead of the scenario run, which loads the plug-ins. If relocateDllsOf fails, I print its error and return 1 rather than go on silently without relocation. That needs `error` declared at that point. The later declaration next to runScenario goes away so both uses share one string.

I considered adding the addresses to the transcript, but that would make a relocated run's stdout differ from a normal one. The most useful check is that the two transcripts match. So relocationReport writes only to std::cerr. For each entry of relocatedDlls it prints the file name, meaning the part after the last backslash, or the whole path if there is none. It prints the loaded address and the preferred base in hex, formatted with snprintf into a fixed 160-byte line, so an unusually long name is cut short rather than overflowing. Entries whose loadedAt is zero are skipped, since that DLL was never loaded during the scenario. There is nothing to judge there.

A DLL that ends up at its preferred base anyway means the run did not test what it claims to test. The report names it as not relocated, and main returns 1. The report runs only after the host's exit checks pass. A run that already fails for leftover state exits before it and says nothing about addresses. I think that is acceptable, because the failure is already reported. Without --relocate nothing new runs, and the exit paths are as before.

The usage text gains the option and a one-line explanation. The header comment at the top of the file describes it too, because the usage line there is the first thing people read.

Tests should check several things. A run with --relocate on a folder of plug-ins should give a transcript byte-for-byte equal to the run without it, and exit 0. Standard error should carry one "loaded at … its preferred base …" line per loaded DLL, with differing addresses. When relocateDllsOf reports an error, the message should appear on stderr and the exit status should be 1. Faking a DLL that stays at its base is harder from outside. If the relocation unit allows it, a test should pin down that case too: the "was not relocated" line and exit status 1. Finally, --help should list --relocate.